The results panel can only be filled straight from a metrics computation outcome, so deciding what to show is mixed up with drawing it. The display should come from a plain description of what to show. Then other flows, such as showing the last sample an import computed, can present results the same way as a live calculation.

Today `ResultsPanel::showOutcome` resets the display and then reads display fields directly off `CalcMetricsOutcome`. If `gridLaidOut` is set, it lays out the grid from `captions` and fills column 1 for as many rows as both `valueTexts` and the table allow. It sets the caption label only when `panelCaption` is non-empty. It shows the index class when `indexClass`, `variant` and `metrics` are all present. So presentation choices live inside the computation's result. I want a presenter step, `PresentResults`, that turns an outcome into a view. The panel renders that view through a new `showView`, which does the reset, grid, values and caption.

The index panel stays in `showOutcome`, after the view is shown. It needs the variant and index objects, not text. It now keys off `indexReached()` and `index`, so I need to check that `CalcMetricsOutcome` offers those. The edge cases stay as they are: values are ignored when no grid is laid out, the row loop is bounded by both sizes, and an empty caption leaves the label alone. The header needs the presenter include and the new declaration. The import side probably needs to keep the last computed sample and show it. Any test screen stub also needs a `showMetrics` override. A test should check that the presenter reproduces the same captions, value texts and caption as before. It should also check that the index panel appears only when the index was reached.